The host test helpers that play a whole activity round still accept a cut-short option: an answer limit for painting, and similar options for dress-up, skating and surfing. These served a shortened emulator run. The helpers should always play the round to its end, so that every round test covers the full round and the round's end.

Today PlayPaintingRound takes an answerLimit, -1 by default. Its answering loop runs while areas remain to paint and, when the limit is not negative, while fewer answers than the limit have been given. The only caller visible to me, the whole-picture test, passes -1 explicitly. The dress-up, skating and surfing helpers carry the same kind of stopping knob (maxSteps, figures, stopAfter), the first two described as the emulator's short version. The painting test is moving to a shared LiveGame fixture, and its comment says it is not played under the emulator, so the limit no longer has a caller that needs it.

I will drop the parameter from the painting declaration and its definition, and make the loop run until no area is left to paint. The header comment loses the clause about stopping after a limit. Any caller that still passes a third argument has to be updated. The sibling helpers get the same treatment so that all of them behave alike. A test should still show that the full round ends, with the picker back afterwards.